When the receiver shares frames live with a SiDS server, each frame should carry the time it was actually received. Modems often send a timestamp record with a frame, either as text or in binary. That time should be used when it can be read. When the record has no usable time, the program's own reception time should be used instead. Frames should still reach the server oldest first. The shared/waiting counts shown to the user should follow along. Without this, SatNOGS gets submissions dated by when our program handled them, not when the station heard them.

The uploader tests already cover ordering, the station-field checks and certificate handling. What nothing pins down yet is the live path: a `keldar::ReceivedFrame` goes into `keldar::LiveSharing`, gets dated, is spooled, and is sent. The modem gives us a `timestampRecord` next to the `frame` and our own `receivedAt`. The date on a submission should come from the record first. I need a test that feeds frames through `LiveSharing::Take` and checks what `LocalHttpServer` accepts. The `LiveSharing` is built against `Station(server.url())`, a fresh spool from `NewSpool()` and `kQuick`.

The test should cover three kinds of record, each starting with the 0x09 byte. The first is a text record in the modem's "2024-05-17 12:34:01.789 UTC" form, which should date its frame at second 1 even though `receivedAt` is `At(9)`. The second is a binary record which, per its comment, is 12:34:56.789 and should land at second 56. The third is text with no time in it ("pass 42"), which must fall back to `receivedAt`, here `At(3)`. The two readable records carry .789 milliseconds, yet the expected bodies come from `ExpectedBody(hex, second)`. So the submission is probably dated to whole seconds, or the helper accounts for the fraction; I still need to check how it builds the body. Because the uploader sends oldest first, the accepted order must be 01, 03, 02. That order also shows that dating happens before spooling, not at send time.

Besides the bodies, the test checks `CountsText()`: "0 shared, 0 waiting" right after `Start`, then "3 shared, 0 waiting" once everything has gone out, within `kWait`. It also requires `countsChanged` to fire at least four times, so a user display would refresh as frames are queued and sent. `Start` has to report its error text so a failure is readable. For this, the test file needs the `live_sharing.h` include, and the new slot must be declared.